Today a hosted network session (such as the module's instructor link) only shows up in the state dump while it is hosting. Once the module closes its link, for example when its gauges are killed, its counters vanish. A failed attempt to host, say because the port is already in use, leaves no trace beyond the return code. I want the process to remember recent hosting attempts with their port and result, and the last counters of hostings that ended. I also want a count of connections each hosting served, so the state report can show what happened during a flight.

Right now `HostRegistry` holds only the `AsioSessionHost` objects that are currently hosting. `HostedSessions` walks that set and returns their stats sorted by port. `Close` erases the host from the registry before tearing anything down, so nothing about the hosting survives. `Host` can fail at open, bind or listen and returns `kSessionAddressInUse` or `kSessionBadArgument`, but only the caller sees that code. There is also no per-hosting count of accepted connections. `connections_` is the live number, not a running total. That is why an instructor link that came and went, or never came up, is invisible afterwards.

I'll keep two bounded, process-wide histories. Hosting attempts go in a vector guarded by their own `AttemptsMutex`. Each entry holds the port and the result, and a running `AttemptsTotal` counts every attempt. Every return path of `Host` goes through `NoteAttempt`, which returns the result so each exit stays a one-liner. On success I record `port_`, probably the port actually bound, rather than the requested one. Ended hostings go into `EndedRegistry` under `HostRegistryMutex`, next to the live set. Each one is stamped with an increasing ordinal in `ended`. Both histories drop the oldest entry once they reach `kHostingAttemptsKept` or `kEndedSessionsKept`. The totals keep counting past that, so a reader can tell how many entries fell off. The ordinal also lets the state JSON show only sessions that ended after a given point (`sim.ended_sessions_before()`) instead of everything since the process started. Ended entries get `connections` set to 0, and `ended == 0` means a host is still open.

The ended record needs care. If I snapshot `Stats()` after closing, the peer list is already empty. If I snapshot only before, I miss counters that change while the streams close. So `Close` takes `Stats()` first to keep the peers. Once everything is closed, `Final` overlays the current `closed_over_cap`, `handshake_timeouts` and `connections_served`, and takes the larger `frames_dropped`. `Close` has two paths and both must record. The path called from our own handler calls `CloseAll`, stops the io context and records, then returns without joining. The normal path records after `io_` is reset and before `port_` goes to 0. I'm not adding a record to the registry destructor or anywhere else. `Close` is the one place a hosting ends.

Locking: `Final` calls `Stats()`, which takes `players_mutex_`. That call happens while building the argument to `KeepEnded`, so `HostRegistryMutex` is never held together with `players_mutex_`. The attempts lock is separate and taken only briefly. `HostingAttemptsTotal` reads the atomic with acquire, so a poller can check cheaply whether anything new happened. `HostingAttempts` returns the list and the total under the same lock so the two agree.

For connections served I add `served_`. `Host` resets it with the other per-hosting counters, and it goes up when a handshake is accepted, next to `stream.accepted = true`. Rejected or timed-out handshakes don't count. `Stats()` reports it as `connections_served`. The header needs the new `ended` and `connections_served` fields, a `HostingAttempt` type, the two limits and the four accessors. The state builder adds `open` and `connections_served` and appends the filtered ended sessions. The simhost side now passes a notices stream, which probably reports attempts.

Tests should cover several things. A bind on a port already in use records `kSessionAddressInUse` with that port, and the total goes up. A successful host and close leaves one ended entry, with `connections` 0, the served count of accepted clients, and a nonzero ordinal that increases across hostings. A close from inside a handler is recorded too. The histories stay at their caps while the totals keep rising. A fresh hosting starts with `connections_served` back at zero.